The main window exposes upload and load actions, but nothing is behind them yet, so replication data cannot be exchanged from the application. When the replication UI is part of the build, these actions should open the replication upload and load screens.

Right now installProgramParts registers the land registers when GEOLIRA_HAVE_LAND is defined. A comment lists the parts still to be hooked in, and replication is one of them. TfMain already offers setUploadHandler and setLoadHandler, but nothing calls them, so the upload and load entries have no handler. My plan is to follow the land pattern: guard everything with GEOLIRA_HAVE_REPLICATION_UI, include the replication uload and uupload headers under that guard, and pass lambdas that take the frame QWidget and return TfUpload::create(frame) or TfLoad::create(frame). Handlers fit better than going through the catalogue, because the comment says registers use the catalogue while upload and load go through the main window's setters.

I also need to drop "replication" from the list in the comment. The build system probably has to define GEOLIRA_HAVE_REPLICATION_UI and link the replication sources, and that still needs checking. A test should confirm that with the flag on, both handlers are installed and each returns a widget parented to the given frame. With the flag off, the build should behave exactly as it does today.